When a translation is imported from USFM, the proposed description of the work ends up without the rights notice, even when the source states it. USFM sources usually put copyright and licence lines in `\rem` remarks or in the front-matter book (FRT), for example "\rem Copyright © 2020 …". Today those lines are thrown away. The suggested information should carry each line that speaks of rights (copyright, ©, licence, public domain, Creative Commons and the like) once, in order. Other remarks and other front-matter text must stay out. Users should not have to copy the notice in by hand, and it should not get lost.

Right now the USFM reader treats `\rem` as a discarded paragraph. It calls AbsatzWechsel(Absatz::Verwerfen) and may count a kind of left-out text, and that is all. The front matter gets one decision at the `\id` line: since the FRT book has no book number, IdTextUebernehmen is skipped, and BuchOhneVerse may mark the book as omitted. Body paragraphs inside FRT then just switch to Absatz::Koerper. So the reader passes over every rights line in the source, and the only information collected is what IdTextUebernehmen finds.

I want the reader to look at the line that follows a marker in two places. One is any `\rem`. The other is any body paragraph while the current book is FRT. I plan to set a `vorspann_` flag whenever an `\id` is read, using a case-insensitive comparison against "FRT". That way the flag also clears when the next book starts. The line ends at the first CR, LF or backslash, so a following marker cuts it off. I trim it with EinzeiligGetrimmt. Then I check a lowercased copy against a short word list, which includes "licen" so that licence and license both match, plus "lizenz" and "gemeinfrei" for German sources. The lowercasing touches ASCII letters only, so "©" passes through byte for byte and still matches. If the line contains any of those words and is not already in `bauer_.Angaben().info`, I append it. The duplicate check means a notice given both in a remark and in the front matter shows up once.

I could have pulled all remarks and all front matter into the info, but that would fill the description with editorial notes and title-page text. Matching on words is rough. A remark that happens to contain "rights" for another reason would also be taken in. That seems an acceptable cost for a line that only becomes part of a suggestion.

The test builds a fixture directory "rechte" with a copyright remark, a licence line in FRT and some unrelated remarks or front-matter text. It checks that the proposed info is exactly the two rights lines, in source order, followed by the existing "Aus einer USFM-Quelle übernommen." line, joined with "|". That pins down both what gets in and what stays out. The fixture files still need to be written.